The SDL display tests need tidying. Some lines, including the pixel-read helper in the dummy-display test, are too long for the project's formatting style. The Xvfb window test also fails now and then when the X server reports its own pointer entering the window. Both suites should read cleanly and pass reliably.

In the dummy-display fixture, `shownAt` reads one pixel through `SDL_RenderReadPixels` into an XRGB8888 word. It checks the result with `EXPECT_EQ` and streams `SDL_GetError()` as the failure message. The whole call sits inside the assertion macro, so the line is too long and has to wrap awkwardly. I will store the return value in a `read` local first, then assert `read` against 0 with the same message. gtest builds the streamed message only on failure, which comes after the call has run. So `SDL_GetError()` still reports the error from the read, and the behaviour stays the same. The helper still returns the colour built from bits 16, 8 and 0 of the pixel.

I'm applying the same split to the matching `ASSERT_EQ` in the Xvfb test, so the two read-back checks look alike. That test's flakiness is a separate fix. Stray `MouseMove` events from the X server get dropped before the event count is checked. The `SdlVideo` to `SdlSubsystem` rename leaves this helper alone, because it only uses `display.renderer()`. No new test is needed here. The existing colour checks through `shownAt` should pass as before.